From the Device Discovery window there is no way today to open the preset ("Manufacturing") window for a connected detector. Service staff need to reach it for the detector selected in the cradle table. It should open with Ctrl+Shift+M. It should not appear in any menu or toolbar, so ordinary users do not stumble on it. If that detector's preset window is already open, it should be raised instead of opened a second time. The preset window should also be able to live inside the main window, the same way device windows do.

TFindForm currently owns the cradle table and two actions, Refresh and Firmware. Device windows come from a TDeviceWindowFactory that the main window supplies, so they can be added as children there. Nothing in the form knows about preset windows. So I need a new QAction, m_actionManufacturing, held in the form and exposed through ActionManufacturing() so the main window can see it. It gets no place in the menu or toolbar. The comment says it runs from Ctrl+Shift+M at slRoot. Wiring that shortcut and the slRoot condition happens in the source file, and the exact access check still needs a look there.

I am copying the device-window pattern rather than building the preset form directly. A TPresetWindowFactory lets the main window host the form. Without a factory, the form falls back to a window of its own. I track open preset windows in a QList<QPointer<TPresetForm>>, so a window that is destroyed shows up as null and is not dereferenced. PresetWindowOf(uid) walks that list to find the window for a cradle. ActionManufacturingExecute() uses it to raise an existing window rather than make a duplicate.

Edge cases: no row selected, a factory that returns null, and the table being re-sorted while a window is open. A re-sort can hand the same cradle a different TConnectInfo. That is why the device side gains RefreshDevice(entry) to swap in the new entry. The preset windows probably need the same refresh on re-sort, and removals from onEntryAboutToBeRemoved need handling too. Tests should check that a second trigger on the same cradle raises the same window, that a destroyed window is dropped, and that both the factory path and the no-factory path work.